Reading from a serial port costs more system calls than it needs to. Every read and every wait first asks the port how many bytes are queued, and a wait that wakes without a count sleeps up to a millisecond. This adds overhead and latency to each Modbus RTU transaction. A pseudo-terminal whose other end has closed also makes a read beep. Reads should take whatever has arrived, up to the caller's limit, in a single call. The wait should simply report whether input is ready, and a closed peer should fail quietly.

Today ReadCommBlock calls QueuedBytes on the descriptor, clamps maxLength to that count, and only then calls read. WaitCommInput calls QueuedBytes before polling and again after. When poll reports readiness but the queue count is zero and there is no hangup, it sleeps up to a millisecond before returning 0. So every pass of a transaction pays for extra queue queries and can lose a millisecond for nothing. The count the wait returns is not needed either: the RTU Transact loop ignores it and drains the port itself.

The descriptor is probably opened non-blocking, which the new read path relies on, and I still need to confirm that in OpenDescriptor. Given that, a plain read of maxLength already returns what has arrived and fails with EAGAIN when nothing has, so the queue query before it is redundant. I add an early return for maxLength == 0 so no pointless call is made. EIO joins EAGAIN as a quiet zero, because EIO is what a pseudo-terminal reports once its peer is gone, and a beep there is noise. WaitCommInput becomes poll and report: it returns 1 on POLLIN and 0 on timeout. Only on POLLHUP, POLLERR or POLLNVAL do I still check QueuedBytes. If bytes remain it returns 1 so they get read. Otherwise it sleeps out the deadline rather than spinning on a line that reports ready for ever.

Because the return value changes meaning, the header comment must say 1, 0 or -1, and tests that expected the byte count must expect 1. DrainPort can now stop after a short read, and Transact should drain after the wait rather than before. Tests should pin down several things: the wait returns 1 when bytes are queued, a read takes at most maxLength and leaves the rest, an empty read returns 0, and a closed peer neither beeps nor spins.